The `remote status` command always reports Bitrate 0 for MPRIS players, because they never give a bit rate, even when the track playing is a local file whose bit rate is easy to read. Status, plain and --json, should show the file's bit rate whenever the player gives none. The help text should say so.

Right now `run_remote` passes the player's status straight to `print_status`, so `bitrate_kbps` is whatever the player reports. MPRIS players never report one, so the figure is 0 nearly every time. The help text describes that as "0 when the player does not say". The GUI timer that fills the status line has the same gap. So the lookup belongs in shared playback code, `with_file_bitrate`, which the command line and the window can both call. It should not be a fix inside `print_status` only.

The player's own figure must win whenever it is above 0. I only read the file when the address is a `file:` URL that decodes to a local absolute path. Addresses for other hosts, streams, files that are gone and empty addresses keep 0, and read errors stay silent because the window polls often. The help text needs rewording to match. Tests should cover a percent-encoded local MP3 and each of those fallbacks.